The reading of user-dirs.dirs is stricter than GLib and xdg-user-dirs. A line with blanks before the name or around "=", a DOS line end, or a trailing "/" is skipped or read differently. When a key appears twice, the first value wins instead of the last. As a result, the desktop folder can be resolved wrongly.

The known-folders list also leaves out folders that some reader of the file or environment could take. Those are a repeated key's earlier value, the file's value when the variable overrides it, and the cache and state homes.

Since that list decides which folders are kept, it should include all of them.

Today `listed_user_dir` builds the exact prefix `XDG_<key>_DIR="` and keeps only lines that start with it and whose last character is a double quote. It returns the first such value, mapping "$HOME", "$HOME/..." or an absolute path. That accepts much less than GLib and xdg-user-dirs accept. Leading spaces or tabs and blanks around "=" make the line miss the prefix. A CRLF line probably ends in "\r", so the `line.back() != '"'` test drops it. A trailing "/" stays in the path. A repeated key resolves to its first value, although those readers take the last. The desktop folder in particular can therefore come out as "/h/Desktop" while the desktop really is elsewhere.

I want to parse one line the way those readers do. I skip blanks before the name, match `XDG_<key>_DIR`, skip blanks, require "=", skip blanks again and require an opening quote. I then take the value up to the last quote, so a CR after it falls away, and strip trailing slashes while keeping at least one character. The same three value forms are still accepted. Some edge cases must keep failing. A name that merely starts with ours, such as `XDG_DESKTOP_DIRS`, fails because "=" has to follow. An unquoted value fails, as does an opening quote with no closing one. "$HOMEx" matches neither "$HOME" nor "$HOME/" and is not absolute, so it is rejected. A commented-out line fails because "#" is not a blank. "$HOME/" at the end of a file with no newline trims to "$HOME", which gives the home folder.

I could patch the prefix check in place, but the old helper returns a single value. The known-folders list has a different need from the single desktop lookup. I would rather collect every matching value in file order. The lookup then takes the last one, and the list takes all of them. A reader that stops at the first value, an older one, or one honouring the environment variable all land on folders that are then listed. For the same reason, a folder set through `XDG_PICTURES_DIR` no longer hides the file's value, so both "/set/pictures" and "/h/Resimler" belong in the list. I am also adding the cache and state homes next to the data home. "/h/.cache" is the default when `XDG_CACHE_HOME` is unset, and "/set/state" comes from the variable. The rest of the user-folder resolution, and whatever relies on `known_folders` to protect folders, still needs a look to make sure it uses the collected values and not one.

The desktop test gets table rows for each reading rule. There are rows for blanks with a non-ASCII name, tabs around "=", a trailing slash on an absolute path, CRLF with a second key, a repeated key where the last value wins, and a file without a final newline. The rejections fall back to "/h/Desktop": a bare value, an unclosed quote, a longer key name, a comment, and "$HOMEx".

The list test writes a file with a blank-led CRLF line, a trailing slash on an absolute music folder, and a twice-set videos key. It unsets `XDG_CACHE_HOME` and sets `XDG_STATE_HOME`. It then expects "/h/Eski" and "/h/Videolar" instead of the default "/h/Videos", "/h/Resimler" beside "/set/pictures", and the music path without its slash, alongside the cache and state folders.